The emulated transparent blit misbehaves when the requested area is larger than the source and no stretch applies, for example a width given with a height of -1. The part of the area the source never reaches comes from scratch bitmap memory that is never filled, so it lands on screen as leftover pixels, in practice usually black. That part should instead be painted in the destination DC's background colour. The blit should also honour the destination's logical coordinates, moved window origin and clip, drawing only what the destination shows. Key-coloured pixels must still let the destination through, and the destination's colours must be left unchanged.

Today TransparentBltEmulated builds two scratch bitmaps of w by h, a compatible colour one and a monochrome mask, and selects each into a CExtBitmapDC. It copies the source to their top-left corner, derives the mask from the key colour, blackens the key pixels in the image, and then combines mask and image onto the destination at x, y with SRCAND and SRCPAINT. When cx and cy are both non-negative and differ from the source size it stretches with COLORONCOLOR. Otherwise it copies only cxSrc by cySrc pixels.

That last case is the fault. With cx of 20, cy of -1 and a 10 by 10 source, w becomes 20 and h becomes 10, but only the left 10 columns of the image are written. The rest of a bitmap from CreateCompatibleBitmap has undefined content. Unless those pixels happen to match the key, they go into the mask as opaque and reach the destination as leftovers. Nothing ever defines what that strip should look like.

The behaviour I want is the destination's background colour there. I could keep the hand-made bitmaps and add a FillSolidRect with GetBkColor(hDest), but the project already has CExtMemoryDC. Built over the destination with MDC_OFFSCREEN, it probably gives an off-screen surface that covers what the destination shows and uses its logical coordinates. MDC_FILL_BACKGROUND seems to pre-fill that surface in the destination's background colour, and MDC_MONOCHROME gives the one-bit mask. That still needs a look in its implementation. Working in the destination's own coordinates means every blit uses x, y on the scratch surfaces instead of 0, 0. It also lets clipping and a moved window origin apply the same way to the scratch surfaces and to the final combine. I release both with FlushAndRelease(false) because the result reaches the destination through my two raster operations, not through the memory DC's own copy-back. The explicit DeleteObject calls and the CExtBitmapDC wrappers then go away, and the file needs the ExtMemoryDC header.

Several edge cases need care. The null-handle check has to come before anything touches the destination, because CDC::FromHandle and the memory DCs need a real handle. The check on w and h stays a separate early return. The stretch rule is unchanged: it stretches only when both sizes are non-negative and differ, so a negative cy still takes the unstretched path and leaves a strip to fill. If the background colour equals the key, the filled strip goes transparent and the destination shows through. That is what the mask logic implies, and I accept it. The destination's background and text colours are saved and restored around the combine as before. The background fill only reads the destination's background colour, so its value after the call should still be whatever the caller set.

Callers keep the same signature and the same meaning for a negative cx or cy, so no other code should need to change. It is still worth checking whether anything relied on the strip coming out black.

The test should pin down several results together. The source is half red and half key. Drawn unstretched at 5, 5 with cx 20 and cy -1 onto a white canvas whose background colour is blue, the red half shows, the key half shows white, the 10 by 10 strip to the right is blue, and nothing outside the 20 by 10 area changes. The destination's background colour is still blue afterwards. A second case sets the window origin to -3, -2 and clips to a logical width of 4. Only that four-column slice of the red half, at its shifted device position, may be drawn, and no red may appear anywhere else.